The parallel switcher can only send every player to one shared index, or look up each player's index by fetching its playlist first. A caller that already holds every player's playlist has to make the switcher fetch them all again just to switch. It should be possible to send each player straight to its own known index. This saves a round of requests per switch.

Today ParallelSwitch queues one {player, index} entry per player in switchToIndex and then drives them with switchNext. switchToVideo instead asks each player for its playlist and picks the index through PlayerAnswer::indexFor. I want a third entry point that takes one index per player, in the order of players(). It should call begin(), queue player i with indexes.value(player), and then call switchNext. That reuses the same link limiting and outcome reporting. A mismatch in list length is a caller bug, so I assert that the sizes are equal. In a release build, value() still gives 0 for any missing entry rather than reading past the end.

At the same time the constructor moves from the NowPlaying::Player pair alias to PlayerAddress, which has named address and port members. exchange() then reads target.address and target.port rather than first and second. The header loses its Player alias, so the bench and the directory tests that spoke of ParallelSwitch::Player or PlayerDirectory::Player need updating. A test should check that each player receives its own index, and that an earlier or aborted run still blocks the new call through begin().